When the alarm rules are loaded, collective rules are stored but nothing ever checks them: their periodic task is never started. Collective alarms such as fence or area congestion therefore never fire. Each collective rule should get its running periodic check whenever rules are installed or reloaded.

Today `install` takes the old handles out of COLLECTIVE_ALARM_TASKS and aborts each one. After that it does nothing for `rules.collective`; a comment only marks the place where the tasks should start. The periodic check machinery now lives in the collective task module, so I can start one task per rule right after the old ones are aborted. I take the executor from `this_coro::executor` so the tasks run on the same context as the install. I pull the `CollectiveRule` out of each rule's data with `std::get` on `json::as_variant`, and I assume the loader has already sorted rules by kind. I build the task rule with `collective_task_rule`, take the service env, and push each returned AbortHandle into COLLECTIVE_ALARM_TASKS under the write lock. The next reload aborts them the same way.

The reload test has to change. The OneRuleOfEachKind case should now expect exactly one task for its collective rule. Because the tasks run on the test's io_context, a TearDown should store an empty hash and reload, so every task is aborted before the context goes away.